The server's dispatcher is supposed to handle a message at once when nothing else is waiting, and to pace messages one per 10 ms tick only while others are queued. Today a lone message can still be held up, because the timer keeps running for a tick after the queues empty. Lone messages should go out promptly, bursts should keep the pace, and tests need a way to tell the two apart.

Right now `armDispatch` goes by `dispatchIdle_`, which becomes true when a tick of `socktimerTimer` finds every queue empty, or when the server stops. After a tick dispatches the last waiting message it returns with the timer still running, so one more empty tick passes before the dispatcher counts as idle. A message that arrives in that window finds `dispatchIdle_` false and waits for the tick instead of going at once. I want idleness to mean "nothing was waiting when this read arrived". So `Sock1Read` takes `pendingCount() == 0` before the framer appends anything and passes it to `armDispatch`. If nothing was waiting, the timer starts at 0. If messages were waiting and the timer is not running, it starts at the normal pace. After each dispatch, the timer stops as soon as the queues are empty; otherwise it is set back to the normal pace if it had been started at 0. The flag goes away, along with its reset in `stop()`.

The 10 ms constant moves into the class, and a settable interval sits next to it, so a test can stretch the tick and make "prompt" and "paced" plain to see. Zero or negative values fall back to 10 ms. The test should check three things. A lone chat line comes back at once even with a very long tick. The second of two lines that arrive together is still waiting, with one message pending. A host's line gets past flooding connections after only a few of their messages.